The game has no command line of its own. Running it with --help or --version does not print anything and return. It checks for a display or tries to open a window, so asking for help on a machine with no display fails with the "no display" message. Bad arguments are not reported. Someone who names a Qt platform with -platform but has no DISPLAY set is still turned away. When the display is set but cannot be reached, Qt aborts with several lines about platform plugins. The game should also be able to keep Hiscore.dat in the user's data directory when it is launched from the desktop menu, where the current directory is arbitrary.

Today main calls displayAvailable, which returns true if QT_QPA_PLATFORM is set and otherwise needs DISPLAY or WAYLAND_DISPLAY. Then it constructs QApplication and hands off to the splash window. Nothing reads the arguments before that, so --help, --version or a typo can only reach Qt. Qt parses its own options inside QApplication, and by then a display is already needed. A -platform offscreen on the command line is also ignored by the check, which looks only at the environment. The check also cannot tell a DISPLAY that is set but unreachable. In that case Qt's fatal message about the xcb plugin comes through as it is.

So I parse first, on a plain QStringList built from argv with fromLocal8Bit, using a separate commandline module. QCommandLineParser can work without an application object. It has to be told Qt's own single-dash options, such as -platform, -style and -display, so that it accepts them and leaves them for QApplication. The help and version texts go to stdout with status 0. A mistake goes to stderr with status 2, the usual value for usage errors, which keeps it apart from the display failure's 1. The parse result carries a platform flag, and the renamed displayNamed accepts that flag in place of an environment variable. I considered setting QT_QPA_PLATFORM from the flag instead. But QApplication will read -platform from argc/argv anyway, so a flag is simpler.

For the unreachable display, I install a message handler just around the QApplication constructor and restore Qt's handler right after it. The handler watches for "could not connect to display". Once it sees that, it swallows the following lines. On the fatal message it prints one line naming $DISPLAY and calls std::_Exit(1), since returning from a fatal handler would abort anyway. Matching on message text is fragile across Qt versions, but if it stops matching we only lose the tidier message. Messages before the match still pass through to the saved handler, so nothing else is hidden.

For --data-dir, enterDataDirectory makes $XDG_DATA_HOME/verorez the current directory, creating it if it is missing. This has to happen before anything opens Hiscore.dat, and that file is probably opened relative to the current directory. Failure is not fatal: I warn and keep using the current directory. The desktop file probably needs to pass --data-dir, and that still needs a look. Tests for the parser should cover:
- help and version text, with the program name put in for "<executable_name>";
- an unknown option and a stray positional argument both becoming a Mistake;
- -platform setting the platform flag while other Qt options are accepted;
- --data-dir setting the dataDir flag.